The update status report and the updater's own check before its first change each foresee a target's steps with separate code, and they do not agree. For a target whose name is already its own backup name (config.old), or whose backup name cannot be composed, the updater keeps no backup. The status report still counts a backup in the space the run will grow by. For config.old it even takes the target file itself as the backup. The report's free-space verdict should be exactly what the updater will decide, and both should share one definition of the walk.

Today `PrintUpdateStatus` runs its own `Foresee`. It walks the target's records with a `ChainWalk` and collects each step's comment. It notes why the walk would stop, whether a final record confirms the current version, the largest output, and the growth beyond what the target and its backup already hold. The updater's `CheckBeforeFirstChange` has a separate `ForeseeSteps` over a `TargetState`. Each file also carries its own `kFreeSpaceMargin`. The two walks look alike, but they judge backups differently. The status walk counts the previous length as backed up whenever a step does not create the file. It finds the backup size by composing the ".old" path and stamping it. The updater asks `KeepsBackup`, which also refuses when the composed name has the same `FileNameKey` as the target itself.

So for config.old the report stamps config.old as its own backup and counts its size twice in what is held. It also adds the old length to the peak of every step that does not create the file, which the updater never does. When the ".old" name cannot be composed, the report still adds the backup length to the peak, and the updater does not. In these cases the report's needed-space figure can differ from the updater's, and it may disagree about whether the run fits.

I want one walk that both callers use. I will move `ForeseeSteps` next to `ChainWalk`. It takes the records, a digest pointer, a length and `keepsBackup`, so it no longer needs a `TargetState`. It keeps the step records themselves, so the status can print their comments and the updater can count them. It remembers the first wrong-version record and how many steps came before it. It records the event that ended the walk, and `GrowthBeyond` gives growth over a held size. The backup rule moves out of the updater into `BackupNameOf(name, backup)` in the file-name code, and both sides call it. `MoveToBackup` uses it too. I could instead make the status walk mimic `KeepsBackup` more closely, but two hand-kept copies are exactly how they drifted apart. The margin constant should live in one shared place. That needs a look, since both local definitions go away.

On the status side the stop message comes from the shared result through a small `WhyItStops`. A loop gives "its steps lead back to an earlier version". A wrong version with no steps before it gives "at no version that the archive updates". A wrong version after some steps gives "not at version … after its steps", naming the wrong record's comment. Loops take precedence, as before. "Up to date" still means the walk ended on `kUpToDate` with no steps taken. The backup size is read only when a backup is kept, and it is zero otherwise. Growth and the largest output are now accumulated inside the branch that foresees. Before, they were added at the end of the loop body from a default-empty result, so a target already stopping still adds nothing.

On the updater side, `steps.count == 0` becomes `steps.steps.empty()`. `plannedBytes` still comes from `bytesWritten`, which counts only outputs of steps that do not remove the file, as before. Growth uses the same `GrowthBeyond` on the stamp size plus the backup size.

A test should pin the config.old case. The report's growth has to equal the updater's, with no backup counted and the file not treated as its own backup. An ordinary target with an existing ".old" file must match in both as well. The three stop messages, including the comment in "not at version", and the up-to-date label should come out as they did before.